The files module still carries two helpers that nothing in the program needs any more. One is the temporary-folder lookup, GetTempDir, with folders::temp beneath it. The other is the 8.3-style name check IsValidNamePart, which upper-cases the name and rejects ",+|/?*;><=:". They are dead weight: they document Windows-era rules that no longer apply, and they keep tests alive for behaviour no caller relies on. Remove them so that the folders and files headers describe only what the program really uses, and keep the remaining path and folder behaviour unchanged.

Today GetTempDir wraps folders::temp, which cleans QDir::tempPath and strips any trailing slashes. withSlash then adds a single "/". IsValidNamePart rejects any of the forbidden characters first. It then trims and upper-cases the caller's string in place. A name without a dot passes if it is 1 to 255 characters. A name with a dot passes only if the dot falls at index 1 to 8 and 1 to 3 characters follow it. That is DOS-era naming, and it rewrites its argument as a side effect. I expect no caller remains for either function, so I still need to grep the project to confirm this before deleting them. If a caller turns up, it needs its own decision. Keeping a dead helper "just in case" is not a good enough reason.

The removal covers several places. GetTempDir and its declaration go from the files source and header. IsValidNamePart goes with its doc comment. folders::temp goes from the folders header and source. The folders header comment currently lists GetTempDir among the functions that add a trailing slash, and it also describes the temp folder mapping. I rewrite that comment so it names only documents, app data and the Windows folder. withSlash stays, because GetWindowsDir still uses it. I have to check whether QDir is still needed in the folders source once temp() is gone.

On the tests side, I drop the NamePartRules case table together with its 255 and 256 length checks. In StandardFoldersFollowTheUsersXdgFolders I remove the TMPDIR read and its expectation. The config, data and documents assertions stay as they are, so the XDG mapping remains pinned down. PathRules and ShortenPathKeepsHeadAndTail are unaffected and keep guarding the helpers that remain.